Playing any sound starts the full Qt Multimedia media player. Under GStreamer that means loading dozens of plugins, and on start this costs more memory than the rest of the game. Almost every sound the programs ship is a plain PCM WAV file, which needs no decoding at all. These common WAVs should play without ever starting the decoder. The media player should come up only when a sound really needs decoding. The existing guarantees must hold: opening a window starts no audio, and waiting on a sound never hangs when there is no audio device.

Today LecteurQt only has a QMediaPlayer and a QAudioOutput. prepare() creates both on the first play, so a window alone never starts audio. But every sound goes through the player, even a trivial 16-bit stereo WAV, and that player is what pulls in GStreamer. The waits already use the clip's length from the WAV header, not the player's end signal, so I can change how sounds are played without touching that logic.

My plan is a QAudioSink fed with the WAV data exactly as stored, used whenever the header proves the bytes are directly playable. That means integer PCM of 8, 16 or 32 bits or 32-bit float, one or two channels, and a block alignment equal to channels times bits over 8. Everything else goes to the player, as it does today: 24-bit, A-law and mu-law, compressed data, more channels, or a header that contradicts itself. I put this rule in a free function, format_direct, that returns an invalid QAudioFormat to mean "decode it", so it can be tested without any audio. joue_direct returns false in that case and the caller falls back to the player.

Feeding the sink needs a device that serves only the "data" chunk. Otherwise any chunk after it would be played as noise. To build that, EnteteWav needs a new debutDonnees field, which lit_entete_wav fills where it already computes the cut octetsDonnees. DonneesWav opens the file, seeks to that offset, and trims the size down to whole frames. It also shrinks the size again if the file has become shorter since its header was read. It is unbuffered, so its own position matches what the sink reads.

A separate helper, carte_son_presente, reports whether a playback PCM device exists under /dev/snd. It is probably used to decide whether the sink is worth trying; how the rest of the class uses it still needs a look.

Tests should pin down format_direct on each accepted and rejected case, including a 32-bit PCM file and a mismatched alignment. They should also check that DonneesWav reads exactly the data bytes, stops at a whole frame when data has an odd tail or another chunk follows it, and honours seek bounds.